The end-to-end tests that drive the game through X and xdotool are flaky. They wait fixed amounts of time after switching to full screen, after each tutorial click, and after opening the main-menu confirmation box, so on a slow or busy machine a step runs before the game is ready. A click can be lost, and a screenshot can be taken of the wrong state. Reading the exit status can also return an empty or partial value. The tests should wait for what the game actually does, so they pass reliably whatever the machine's speed.

Right now the setup sends alt+Return to the game window and sleeps one second before focusing the window. After the board shows, the tutorial steps are a sleep of two seconds, a click at 481,354, a sleep of 1.5 s, a click at 481,224 and a sleep of three seconds. Reaching the main-menu box is a click at 60,520 followed by 1.5 s. Every one of these is a guess about how long the game takes. When the guess is too short, the next click lands before the game accepts input and is lost, or the following check looks at a screen that hasn't changed yet. The `Status` helper has a related race. It waits until status.txt exists, sleeps 50 ms and reads it. But the shell creates the file before writing the status, so the read can return nothing.

For the full-screen switch I want a real signal. With debug output on, the game writes "Display: drawing" to err.txt for each mode it shows in. So after alt+Return I wait until that text appears at least twice, which means the new window is up, and only then focus it. The poll runs up to 1200 times 50 ms and then asserts on the count. The Loading moment returns right after the key press, since the switch waits for loading to end anyway. Counting needs a small static `Count` helper that counts occurrences of a substring.

For the clicks I prefer a generic "click until this region changes" over new colour predicates for each step. I don't want to guess what the slid piece, the score or the box look like; I only need to know that the click had an effect. `ClickUntilChanged` snaps the region before clicking with ImageMagick `import` cropped to the window, which I wrap as `Snap`. It then clicks and polls for up to 10 seconds, 20 tries at 500 ms, comparing new snaps with `compare -metric AE`. It returns true once more than 10 pixels differ. The threshold of 10 guards against a pixel or two of noise. The metric goes to stderr, so I redirect 2>&1 and discard stdout. If nothing changes, it clicks again, up to 5 clicks. That covers a click lost before the game takes input. It is also why I don't repeat clicks quickly: a second click after the first one worked could trigger another move in the tutorial. The regions are the area just around the first piece, a strip for the score, and the area where the box appears.

One edge case is that `Snap` writes into the test case's folder. Reusing "now.png" each time is fine because every comparison reads the fresh file. The `import` runs under timeout 20 so a stuck X call can't hang the test. Another case is that a change caused by something other than the click would count as success. In the tutorial, right after the board appears, nothing else should move in those regions, so I accept that risk.

For `Status` I read the file in the loop and treat it as complete only when the content ends in a newline, since the shell writes a whole line. If that never happens within 600 × 50 ms, I return "". This uses `std::string::ends_with`, which needs C++20; the build probably already uses it but that's worth checking.

The tests should pin down that each stage really reached its state, through assertions with clear messages like "the piece did not slide", "no score" and "no box". They should also show that running on a loaded machine no longer changes the outcome. The existing Ready and board checks stay as they are.